Replays break when someone plays with a gamepad. The player's left-stick walk, right-stick aim and trigger fire are read directly from the pad rather than through the platform seam, so recordings miss them and playback drifts. Pad play should record and replay faithfully, and older recordings should still load.

This header declares the recording and replaying seams. Both wrap the real platform and answer mouse_state, key_state and the other per-frame calls. player_entity::update currently goes straight to game_pad for aim, walk and fire buttons, so nothing it reads from the pad lands in a replay. I am giving the seam a single per-frame pad_play call that takes the figure's position and returns walk and buttons. Making it one call keeps recording and replaying it as simple as the mouse. Both seam classes need an override. The replaying seam also needs the last reading it handed out, pad_, so unchanged frames can return it.

Old recordings have no pad records. The replaying seam therefore keeps pad_recorded_, set from the header's format_version being at least 2, and returns an at-rest reading otherwise. Tests should check that a format-1 file replays with the pad at rest, that pad changes round-trip (including -0 against 0 for the floats), and that a reading with no change replays as the previous one.